Solver modules accept only seed, threads and progress options today. Users also want to pass a history of the objective, starting weights, an unpenalised intercept, a choice of L1 handling, iterate averaging and a passes count for splitavg. Each module should declare which of these it honours, so options a module can't use are not silently accepted.

The OptionField enum is a bit mask that each module's Signature carries, and it currently holds three bits: kSeedOption, kThreadsOption and kProgressOption. The option-parsing frame can only recognise fields that have a bit here, so the new options (opts.history, w0, intercept, l1, average, passes) first need bits of their own. I am adding six bits, 1u << 3 through 1u << 8, with the same one-line comments naming the opts field, so that each module can say exactly which options it supports: splitavg takes passes but not history, kinkstep takes history and l1, and driftwalk takes only history and w0.

Making these bits alone does nothing. The frame probably has to check incoming opts fields against each signature's mask, and the module check functions now receive core::FitOptions so they can validate values such as w0's length against D. Tests should confirm that a module rejects or ignores an option it did not declare, and that each declared option reaches its solver.